The keystroke benchmark still depends on the old main-window form. It includes "main_window/frm_main.h", builds an FrmMain from a SharedState, calls Form_Load, and uses accessors such as currentBox() and lblMoji(). The window is being restructured around a constructor that takes only the platform and dialogs, and loads its settings itself. The benchmark needs to build against that window and keep timing typing into a long text in the message box.

Today StartedWindow holds a SharedState, builds FrmMain with it, and then calls Form_Load before showing the window. After that it waits until exactly one of txtEdit_8moji and txtEdit_10moji is hidden, and it takes whichever box currentBox() returns. The keystroke function gets the box again through currentBox() and the count label through lblMoji(). The new window takes the platform and dialogs in its constructor and reads its settings from the platform store there. Form_Load and the shared state go away, so the benchmark has to stop using them. I am not relying on the old public accessors either, and I'll probably look them up by object name with findChild, the same way the new window test reaches txtEdit_8moji, txtEdit_10moji and lblMoji.

The choice of box needs care. Since the constructor sets everything up, I no longer wait for one box to be hidden. I only wait for the window to be exposed. A fresh fake store has no Config, and the new test expects a first run to show txtEdit_10moji, so I can ask for that box by name directly. I could pick the visible box as that test's helper does, but naming the 10-wide box keeps the fixture fixed. If a default store ever changes the width, this choice needs a look. Both places that find the box must use the same name, or the paint counter would watch a different viewport than the one being typed into. The mail URL benchmark moves off SharedState as well.